The fuzz reference model is not independent of the module it checks. For context help it walks the module's own help key table, and for animations it steps through the module's own animation sequences. If a row in either table changes, the model changes with it and the fuzzer still agrees. The frame-name rewriting in the model is also a near copy of the module's position tests. I want the model to take help keys and animation sequences from the reviewed, committed catalogue listing instead. The rewriting should be expressed differently and pinned by hand-written known answers, so that a real regression shows up as a disagreement.

Today `help_context` takes a `HelpKeyEntry*` and walks it until `context_number` is zero. The fuzzer passes it `help_keys` straight from the module's headers. Animation stepping in the fuzzer reads `course_animations[index].steps`. So the model and the module share one source of truth for data, and only the matching and stepping logic is checked. `rewrite` has the same weakness in a quieter form: it tests `name[1]`, `name[4]` and `name[2]` the way the module presumably does, so a shared misreading would go unnoticed.

The obvious independent source is the committed golden listing, tests/golden/catalogue.txt, which records the module's answers as reviewed. I will read it once into lines, with the path coming from a `ZQ_GOLDEN_LISTING` define. I'll strip a trailing carriage return and abort with a message if the file yields nothing, since a silently empty model would pass everything. Quoted texts in the listing escape `\xHH`, backslash and quote, so I need a small unquote helper that advances past the closing quote. Help rows are the lines starting with `help "`: the key, then the number. `help_context` then loops over those rows in order with its rules unchanged. The candidate becomes a plain int because the rows hold ints.

Animations are harder, because the listing records a run rather than the table. Each `anm` line holds the index, then either a delivery ("N cursor C:" followed by the quoted file, x, y and delay) or an ending line that gives the jump target. A delivery that leaves the cursor at c was step c − 1. I append a step only when c is exactly one past the steps gathered so far, which captures the first pass and ignores repeats. On the end line, the deliveries that left the cursor at the current step count are the arrivals at the loop step. One less than that is the repeat count. I then append the loop step, encoded as x −1 with y set to the target, followed by the END marker. The stepping logic moves into the reference namespace unchanged, except that it takes the steps, cursor and loop counter as parameters. The fuzzer's `step_animation` keeps its loaded and index guards and delegates to it.

For `rewrite` I'd rather state the rules as text patterns than copy the position checks. The first pattern is any byte, a backslash, two more bytes, then an uppercase E, which becomes D. The second is any byte, a backslash, then C with an optional following byte, which becomes K. I use `[\s\S]` so that high bytes such as 0xE9 match; I should probably confirm this holds with std::regex on signed char. The E rule is tried first, so "M\CHEX" becomes "M\CHDX". "M\CE" has its E in fourth place, so it falls to the C rule and becomes "M\K". The exact "P\BREAK.CMP" rename and the length limit stay ahead of both patterns.

Since the patterns could themselves be wrong, I'll add a table of hand-written query and result pairs. It covers case sensitivity, a near miss of the renamed frame, short names, the empty string, a misplaced backslash and a leading high byte. Both the model and the module should be tested against it.

Elsewhere, the fuzzer drops the `help_keys` include and switches its expected-step type to the new `Step`. Since `Step` holds a std::string, the delivered-file check must first reject null and the untouched sentinel before comparing. The main thing a test should pin down is the rewrite table, together with the fuzzer agreeing with the module when reading the listing. A deliberately altered table row should now produce a disagreement.